The layout framework hard-codes the player's routine list: the enum of routines, their names, and the count all live in the layout code, next to the widget types. That ties the generic layout reader and writer to one application. Adding or renaming a routine means editing framework code. The layout code should know only that a binding carries a routine number, and nothing about which routines exist. The application should own its routine numbers and names and give them to the readers. The dispatch table should still be checked at compile time to bind every routine exactly once.

Today this file maps layout::Routine enum values to the app's routine functions. kBindings pairs each enumerator, written through a local alias R, with a function. kTable is built at compile time and indexed by the enum's numeric value, cast to u32. everyRoutineBound() checks that each number from 1 through layout::kRoutineCount appears exactly once and that the binding count equals kRoutineCount. routineOf casts the id to a number and bounds-checks it against the table size. The app's own function pointer type is called Routine, which collides in name with the layout enum.

The problem is ownership. The enum, kRoutineNames, routineName, routineFromName and routineFromNumber all sit in the layout namespace, so the framework knows this player's twenty-three routines. I'm moving that knowledge to the app. The layout side becomes RoutineId, a plain u32 alias, plus RoutineCatalog, a span of names with known, name and fromName. The readers receive that catalog. The tests already call loadMainWindow(app::routineCatalog()) and read ids through app::routine::StartUp and similar names, so the app needs a header with a routine namespace of numeric ids, a kRoutineCount, and the catalog function.

I could have kept an enum in the app and cast at the boundary. The bindings, though, now store a bare RoutineId, so a plain numeric constant per routine compares directly. With a constant, `table[b.routine]` and `b.routine == n` need no casts, and the local alias R can go. I'm also renaming the function pointer type to RoutineFunction. Calling it Routine would read ambiguously next to routine::Id and the routine namespace. kRoutineCount now comes from the app, not from layout.

The compile-time guarantee must survive the move. everyRoutineBound keeps its loop over 1 through kRoutineCount, counting appearances and requiring exactly one each, plus the size equality. It still compares numbers rather than function pointers, because a sanitizer build cannot compare pointers at compile time. The catalog's names must line up with these numbers: name n is names[n - 1]. I need to check that the app's routine header keeps its name array and its ids in the same order, and ideally static_asserts that the array size equals kRoutineCount.

Edge cases: 0 is never a routine, and table slot 0 stays a nullptr. routineOf returns nullptr for any id at or beyond the table size, so callRoutine returns nullopt for an unknown number instead of indexing out of range. The default routine in EventBinding becomes 0 rather than StartUp, so an unset binding no longer quietly means StartUp. The reader now needs the catalog to refuse unknown numbers and names, since the enum range check is gone. That deserves a look in the record reader and the description reader.

Beyond this file, callers of routineName, routineFromName and routineFromNumber have to switch to the catalog. The writer and description printer likely need it for names. Any switch over layout::Routine must use the app ids. Tests should pin down several things. The main window record should read back byte-for-byte against its description when both use the app catalog. Each widget's routineFor should return the expected app::routine id. RoutineCatalog::fromName should round-trip with name, give empty and nullopt for 0 and for kRoutineCount + 1, and callRoutine should give nullopt for an out-of-range id.